Search result rows from a Windows batch run name each hit by its full path under the search root. The results list should instead show the file as users know it, by its name without the ".hwz" extension. Each row should still carry its full path.

Right now the test in WindowsBatch, SearchRowsComeFromAgrepExeByPosition, strips the root prefix from row.file with substr(root.size() + 1). That means SearchRow::file holds the whole path. The display is tied to where the archive sits on disk, though the ".hwz" suffix does not show through. I want file to hold the name the results list displays, without ".hwz", and a separate path member to keep the full location so opening the hit still works. Deriving the name in the test would only hide the problem. The production code that parses agrep output and fills SearchRow needs a look to split the two fields there.

Edge cases: the name part should end at either slash, since Windows paths may use both. Non-ASCII names such as "Ünïcode name.txt" must survive intact. The test should pin down that path equals JoinPath(root, file + ".hwz") for every row. It should also key rows by the bare name, and keep checking the left, word and right text, including CR LF showing as two blanks.